The CLI's --json output is assembled by hand with printf formats, comma bookkeeping and ad hoc null handling, and this is repeated in each command (list, history, settings show). That is fragile and inconsistent between commands. JSON output should come from one structured path, so every command emits valid, uniformly formatted JSON.

Today the context code offers jsonString, which quotes text and escapes quotes, backslashes, newlines, tabs and other control characters, plus jsonStringOrNull, which gives null for empty text. The commands glue these into long fprintf templates. They track "last" or "i ?" to place commas, and they format numbers as text through helpers such as numberOr, gainOr and a local jsonNumberOr. Every new field means editing a template and its argument list in step, and the way nulls and numbers are handled differs from command to command.

Once the commands build a structured Json value through the shared json_output header, using helpers like textOrNull and orNull, these hand-written quoting helpers have no callers left. So I am deleting jsonString and jsonStringOrNull together with their declarations in the context header, and keeping format. Before deleting them I still need to grep every command for remaining callers. Tests should pin that escaping of quotes, backslashes and control characters still holds, that empty strings come out as null where jsonStringOrNull used to produce null, and that the output parses as valid JSON.